Metafiles with gradient backgrounds drawn as triangles are refused as too costly, even though they are ordinary drawings. Long files made of many modest records are refused too, once their combined ink passes a whole-file budget. The players can only be stopped between records, and the time a file takes overall is already bounded while it plays. So the only check worth keeping here is on what one record can cost. That limit should leave room for a gradient and should not charge a fill for more area than it actually covers.

Right now `DrawingExtents::Inked` prices each record and checks it twice. The record's own cost must stay within the larger of 16 pictures and 1 << 22 pixels. A running `spent_` total must stay within the larger of 64 pictures and 1 << 24 pixels. That second check is why long files fail: each record can be sane and the sum still trips the budget. As I understand it, the whole file's time is bounded as it plays, and a player can only be stopped between records. So the per-file sum adds nothing except refusing legitimate files. I'll drop `spent_` along with its constants, and update the header comments so they stop mentioning the file's budget.

The per-record bound is a separate problem. A gradient background of triangles can cost on the order of a hundred pictures, far past 16. Raising `kRecordPictures` to 160 leaves room for that, and it is still well within what a player may take for a whole picture. The 1 << 22 floor for small pictures stays as it is. Fills are also overcharged. A triangle fills only part of its box, but today it is charged for the full covered area. I'll give `LogicalInk` a fraction of the box that the filling covers, and scale the fill term by it. The fraction defaults to 1, so every existing caller is priced exactly as before. The code that builds gradient ink still needs a look, so that it sets the fraction.

The comparison stays written so that a cost that is not a number fails it, which also covers a fraction that is not a number. Tests should check four things. A gradient-sized record near a hundred pictures is accepted. A record above 160 pictures is refused. Many records that are each within the bound are all accepted, however many there are. A cost that is not a number is still refused.